When a user cancels an outgoing speaking file transfer while it is still waiting for its connection, the cancel is lost. Once the customer connects, the file is sent anyway. The cancel should hold instead: the customer should get only the cancel code, with no header and no data. The transfer should end as cancelled, and a packed folder made for it should still be deleted.

Today Disconnect calls Stop, but TOLACustomServerSpeaking::DoBeforeExecute resets stopped_ to false at the start of each round. A Stop that comes before the connection is therefore wiped out, and the whole file goes out. I will stop DoBeforeExecute from clearing the flag. That alone is not enough, though. If the round is skipped because the server is stopped, the default after-execute action loops back, and that path probably clears the stop again. So the constructor should set AfterExecuteAction to aeaListenMessage from the start.

To give the customer code 40 without opening the file, I will override ExecuteStep. If no round has started yet (tracked by roundStarted_, which DoBeforeExecute also sets) and Stopped() is true, it calls a new TOLAFileSender::Cancel with DirectoryName. Cancel marks the transfer as failed and runs Finish, so the status is ftsCancelled and a packed folder is still deleted. A test should cover both a plain file and a packed folder. In each case the customer should read only "i" and nothing after it, there should be no ftsTransferring progress, and the source file should exist only in the plain-file case.